Main-number frequency counts treat each game as having one fixed highest number. Games like Lotto Max changed their number range over time, so draws from one era are judged by another era's limit. Each draw should be checked against the range in force on its date, and counts should cover every number the game has ever used.

Right now `countMainNumbers` reads `GameCatalogue::highestNumber(gameId)` once. It uses that value to size `result.counts` and as the range limit for every draw, probably flagging anything above it as damaged. Once the catalogue keys rules by date, with Lotto Max going from 49 to 50 to 52, that single value breaks. With the newest limit, a 50 in a 7/49-era draw is accepted. With an older limit, valid 51s and 52s would be dropped or would overflow the table.

I size the counts with `highestEver(gameId)` so every number that was ever legal has a slot. Inside the record loop I look up `highestNumber(gameId, draw.date())` for each draw. I could use `highestEver` for the range check too, since the code hints at one limit, but that would let out-of-era numbers pass as sound. A draw with an invalid date gets the newest rules. The fuzzers expect `counts.size()` to equal `highestEver`. A test should check that a 50 is damaged before 14 May 2019 and that a 52 counts from 14 April 2026.